The hash feature's user-facing messages ("Copied to clipboard", "File not saved; save it first.", and so on) are declared in this header and defined among the main window's sources. Hash code cannot reach its own texts without pulling in main-window code. The messages should live with the hash feature.

This header declares the HashMessageColumn enum with five columns plus a count (HashCopied, HashFileNotSaved, HashReadFailed, HashAlgorithmMissing, HashCopyFailed). It also declares extern HashMessageTexts as a LocalizedTable. The table itself is defined in a main-window source file with one row per language. None of this is about the window; it only sits here because the window shows the messages. I want both the enum and the table in their own small header and source. This header drops them, and the main-window source includes the new header instead of defining the table. Whole-file reading is also leaving the encoding converters, probably to sit closer to the hashing code; every caller of ReadWholeFile needs a look.

Each row must keep its strings in exactly the enum's column order, because a swap would show the wrong message silently. Every file that used HashMessageTexts must now include the new header. A test should check that each language row fills all five columns and that HashCopyFailed still gives "Could not copy to the clipboard." in English.